The simulate command's handling of `--no-probands` is inconsistent. Combining it with `--ascertain` fails with the vague message "ascertainment needs probands". Combining it with `--proband-status` is not rejected at all, so a status code is accepted for probands that never exist. Both combinations should be usage errors (exit code 3), each with a message naming the two conflicting options. The help text should say that these options cannot be used together. We also want to confirm what segmix-prep does with a simulated table. By default every family should be corrected through its proband. With `--no-probands`, no family should be corrected.

Today `--no-probands` is a plain flag in ParseSimulateArguments. The only guard against mixing it with other options is a later check that produces "ascertainment needs probands". `--proband-status` next to `--no-probands` probably passes silently, and the status code has nothing to apply to. The cause is that the dependency between the options is never stated where the options are defined. I'll keep the `CLI::Option*` returned by `add_flag` for `--no-probands`. In the setters loop, when the name is `--ascertain` or `--proband-status`, I call `excludes` on the `--no-probands` option, passing the option just added. CLI11 then rejects the pair during parsing, and `cli::ParseCommandLine` reports it as a usage error with the "give either … or …, not both." wording. I prefer this over writing another hand-made check after parsing, because the check lives with the option declarations and the order of arguments doesn't matter. The old ascertain check may now be unreachable and should be looked at. The help line for `--no-probands` should also mention that no family is selected and name both excluded options.

In the usage-error table test, the ascertain case changes to the new message, and I add `--proband-status 0 --no-probands` with the proband-status message. I put `--proband-status` first in that case so the test shows that order is irrelevant. I assume the message names options in the order they were excluded; this needs confirming against the real output.

I also want an end-to-end test. It simulates 25 families to a file in a ScratchDir and runs prep::testing::RunPrep on the result. It then checks the proband summary and the ascertainment-correction count. The default run should report min, median and max of 1 proband and "25 of 25" families corrected. The `--no-probands` run should report 0 probands, 25 families without probands, and "0 of 25" corrected. This fixes the meaning of `--no-probands` for prep users downstream.